The screenshot run ends straight after capturing the document list, so the new stocktake (库存盘点) page never gets a picture in the generated screenshots. We want the run to also open that page and show a count in progress for a storeroom. The count should have a few lines filled in: some matching the book quantity, one short, one over, and one typed wrongly. That gives the help and documentation images an example that looks real and shows how discrepancies and input errors appear.

Right now the screenshot run is a chain of single-shot timers. The last step saves "documents.png" and then closes the main window. MainWindow now exposes Stocktake(), Pages() and ShowPage(), and the stocktake page is reached from group 0 of the navigation. So I can extend the chain by one step before the close. That step sets the navigation back to group 0, shows the stocktake page with the same caption the navigation uses (" 库存盘点 "), and calls StartCount(). It then fills the counted column through the page's StocktakeModel with setData. I could drive the grid with simulated key presses instead, but setData gives the same result and is deterministic.

I keep the entered values relative to each line's book quantity. That way the picture shows the intended variances whatever the fixture data is. I use a small table: an empty entry means "equal to book", "-2" and "+1" are offsets from book, and "1O" is a literal mistyped value. The letter O is there on purpose, to show how the page treats bad input. The loop stops at five rows or at rowCount(), whichever comes first, so a short storeroom doesn't index past the end.

Afterwards I put the current cell on row 5 of the counted column. For that to work the count probably needs at least six lines, which I should check against the screenshot data. I also need to confirm that StartCount succeeds for the screenshot login's rights and storeroom. Then, after a 400 ms pause like the earlier steps, the run saves "stocktake.png" and closes the window. The `if (!main)` guard stays in place. The check for this is the run itself: it should produce the new image without hanging.